Drawing the shadow form gets slow on forms with many nested controls. Each control's shadow is found through its whole chain of containers, so the same container shadows are looked up, scaled and moved again for every control inside them. A container's shadow should be got and placed only once per drawing, and the drawn result should look exactly as it does now.

At the moment shadow_with_chain walks from a control up through its containers to `root` and gets or creates each container's shadow on the way. It uses get_or_create_shadow for this. For each control, place_shadow recomputes shadow_scale between the real container and the shadow container. On a form with deep frames, every child repeats all of that work for every ancestor. Each lookup also goes through find, and find throws when the shadow is missing, so the repeats cost more than they should.

I'll give shadow_with_chain an optional ShadowsGot map, keyed by control pointer, that holds what was already got, including a nullptr result. The parameter defaults to nullptr so existing callers keep working. I'll also add a place_shadow overload that takes a precomputed ShadowScale, so a caller such as ShadowPreview::place_shadows can reuse one scale per container. That reuse is only correct if containers are placed before what they hold, because the scale is read from the container shadow's size. The map has to be scoped to one drawing and dropped afterwards, since pointers go stale. Tests should check two things: a nested control returns the same shadow as it does without the map, and a container whose shadow was already got isn't moved twice.